Menu flyouts have to be built as forms, and today a form can't behave like a popup. Showing a form always takes activation away from the window the user is working in. There is also no way to give a whole form a constant translucency, which the Windows 11 flyout look needs.

What I want is a form that can be owned by another form, shown without stealing focus, and drawn with a chosen opacity. It should become the active window only when one of its controls actually takes the focus.

Right now a form's owner comes from FPopupParent, which already has a getter and a setter. CreateParams picks the popup parent's handle, or Application.Handle() when there is none. SetPopupParent repeats that same choice before it resets GWLP_HWNDPARENT on a live handle. Showing only goes through SetVisible, which calls ShowWindow with a command that probably activates the window. SetActiveControl calls ::SetFocus only when the form is already the active window. So a popup that is shown passively can never pull the focus to itself through its controls.

I'll pull the owner choice into one private OwnerWindow() helper and use it from both CreateParams and SetPopupParent. SetPopupParent will also ignore a request to make the form its own parent. Transparency gets AlphaBlend and AlphaBlendValue properties, defaulting to off and 255. CreateParams adds WS_EX_LAYERED when AlphaBlend is on. A shared ApplyAlphaBlend toggles that style and calls SetLayeredWindowAttributes with LWA_ALPHA, and runs from CreateHandle and from both setters when a handle exists. SetAlphaBlendValue leaves the window alone while blending is off. Turning blending off strips the layered style instead of setting alpha to 255, so an opaque form is not left layered. I'm using the layered-window API rather than painting with per-pixel alpha, because a constant opacity for the whole window is all the flyout needs.

ShowWithoutActivation does nothing if the form is already visible. Otherwise it runs DoShow so OnShow still fires, then calls SW_SHOWNOACTIVATE. For the focus, I'll add a private FocusControl. It sets the active control and, if the form is visible but not the active window, calls ::SetFocus on the control, which activates the form. A hidden form only remembers the control. The call site in the control focus path still needs checking so it routes through this. In the header I'll regroup PopupParent next to the new properties and note that the parent is not owned, so it has to outlive the form or be reset first.

A test should cover the whole cycle. The GW_OWNER is the popup parent, the layered style is set, and GetLayeredWindowAttributes reports the value and LWA_ALPHA. After ShowWithoutActivation the form is visible, its log ends with "show", and the owner is still active. Focusing a control then makes the popup active with that control focused. Resetting the parent brings back the application window as owner, and turning blending off removes the layered style.